Mail-style dates in feeds are often misread. Parenthesised comments such as "(PDT)" or "(Tuesday)" are not skipped, so dates like "Tue, 10 Jun 2003 04:00:00 -0700 (PDT)" can go wrong. Zone names are matched only in their exact table case, so "pdt" or "CHST" count as UTC. The date reader should treat comments (nested, with backslash escapes, possibly left open) as blank space and should match zone names in any case. The length limit should apply to the whole text it receives. Deeply indented dates in RSS and Dublin Core elements must still be read.

Right now ZPHDateWithBytes rejects a null pointer, strips spaces, tabs, CR and LF from both ends with a local lambda, and only then goes on to parse. The header promises that texts shorter than 6 or longer than 50 bytes give null, but because trimming comes first, that limit effectively counts only the date. The zone lookup in parsedTimeZoneOffset compares the collected letters to each timeZoneTable row with std::strcmp, so only the table's exact spelling works. That is why "CHST" currently gives 0 while "ChST" gives +10:00, and an existing test pins that "exact case only" behaviour.

Mail dates put RFC 822 comments almost anywhere: after the zone, after the weekday, between fields, or glued to a token as in "04:00:00(x)PDT". The cleanest model is the one the header can state in a sentence: a comment counts as blank space. I'll copy the text with each top-level comment replaced by a single blank. Depth is tracked so comments can nest, a backslash inside a comment consumes the next character, and a comment that is never closed runs to the end of the text. Handling comments inside each field reader would spread the logic across every tokenizer, so I'd rather strip them once, up front. The input is const, so I need a copy. A stack buffer of kLongestDateText bytes is enough if I check the length limit before copying. That is the real reason the length check moves to the very top, ahead of trimming. I'll only do the copy when memchr finds a '(' at all.

Moving the check means the limit now counts the whole text, blanks included. A date padded to 51 bytes gives null, one padded to exactly 50 reads, and forty leading spaces before "10 Jun 2003 04:00:00 GMT" now give null where they used to read. Deep indentation in real feeds would then break unless the readers drop an element's surrounding blanks before handing over the text. I still need to look at the RSS and Dublin Core paths to make sure they do. An RSS test with 60-space indents around a pubDate and a dc:date should pin that down.

Replacing a comment with a blank leaves blanks behind. "2003-12-13T18:30:02Z (UTC)" would end in a space, and a space sends the text to the RFC 822 reader. "(Tue) 10 Jun…" would begin with one. So blanks have to be dropped again after the comments are gone, and a text that is nothing but comments, like a long run of nested parentheses, must come out empty and give null. After trimming, a padded text that is too short, such as "     12345", must still give null.

For zones, I'll add a small equalIgnoringCase helper built on the existing lower and use it in place of strcmp. The first matching row in table order wins, which matters if two abbreviations differ only in case. The old "CHST gives UTC" case has to go, and lowercase and mixed-case names like "pdt", "est", "Cest", "CHST" and "ut" should get cases of their own. The header comment on parsedTimeZoneOffset should say that names are matched in any case. The ZPHDateWithBytes comment should say the limit is checked first, then blanks are dropped and comments count as blanks.

The tests should cover a comment after a numeric zone, a comment after the weekday, a leading comment, comments between day, month and year, a nested comment, a comment with no surrounding blanks, escaped parentheses inside a comment, an unclosed comment, a trailing comment on a W3C date, and an all-comment text. They should also cover the 50- and 51-byte boundaries with padding.